Edit lines built from a window description look wrong. The line fills the whole inside of its frame, but it draws its text from the top of that area, so in a tall field the text hugs the top and runs against the frame's left and right edges. Text should sit vertically centred, a little in from the sides. Authors should also be able to choose the edit's font with a font= attribute. A field too short for its font should be reported as an error.

At present WindowBuilder::Edit draws the frame box on the background and then hands the line the whole inside of the frame, which is r inset by one pixel, through RectWords. The line fills that rectangle with its own colours and draws its text from the top, one pixel in. So whenever the geometry makes the field taller than a line of text, the text sits at the top of the box instead of in the middle, and it starts right against the frame's left side. The fix is to size the band from the font, not from the frame. That means the builder needs the font, so I add a font attribute through WordAttr, defaulting to "Edit Font", look it up with m_style.Font, and return if it or its font object is missing.

The band height is GetLineHeight() + 2, one pixel above and one below. I centre it in the inner rectangle, rounding the odd leftover pixel upward with (h - band + 1) / 2. I pull both sides in by 3 pixels. I could clamp a band that is too tall to the inner height, but that would clip the text silently, so I report an error giving the field's height and the height needed (band + 2, which counts the frame). The hit area and the frame still use the full r. The usage string in Geometry should mention font=NAME. A test should check that the rectangle is centred for odd and even leftovers, that the side insets are right, that the default font applies, and that the error fires only when band exceeds the inner height.